When the frame renderer draws a tile over its cached underlay, it copies the whole box around the tile's changed pixels out of the underlay, even when those pixels are few and far apart. Only the changed pixels should be fetched and written to the frame, to cut per-frame work.

Today `replay` passes `drawOverUnderlay` the tile's position and `boxAround(parts[index])`. When the underlay itself has not changed, it copies that whole box from `under_` into `tile_`. It then replays the commands above the underlay, and the caller copies the changed pixels into the frame. With scattered changes the box can cover most of the tile, so most of that copy is wasted. Copying only the boxes in `parts` is enough. A pixel's colour depends only on what lies beneath it and on the shapes over it, and only those pixels ever reach `frame_`. Whatever stale content the rest of `tile_` holds does not matter.

To do this, `drawOverUnderlay` needs the tile box and the list of parts rather than one box. It also has to copy the parts into the frame itself, so `replay` must `continue` past its own copy in the underlay case. The header comment and signature change to match. When the underlay did change (non-empty `underParts`), the tile is still cleared and the below-commands are redrawn into `under_`. That path needs no underlay copy. With empty `parts`, it should return after updating the underlay. A test should check that a tile with two distant changed pixels over an underlay ends up matching a full redraw, and that frame pixels outside the parts, such as the corner marks, stay untouched.